Game builds are stored only as whole archives, so there is no chunk index for a build and no shared chunk storage. Builds should get a chunk index and chunks on disk. Existing builds should be indexable in one run that ends without starting the server, and files that are no longer needed should be cleaned up.

Right now Options carries flags such as demo and autoApprove but nothing that makes a run stop before serving. Store names only the images, slips, builds, releases and uploads folders under dataDir, so there is nowhere to put an index per build or the chunks those indexes name. I am adding an indexBuilds flag, parsed from --index-builds, and two folders, indexesDir() and chunksDir(), beside the others under dataDir. Deriving them from dataDir the way buildsDir() is derived means openStore can create them in its usual loop, and the leftovers sweep can find them without new settings.

Several other places need work. Build files are currently removed with a plain removeQuietly. Those calls should go through a helper that also drops the build's index. The leftover sweep must keep every chunk that a current build's index still names. If an index can't be read, it should remove no chunk that run. The indexing run returns before removeLeftovers, because it may run beside a live store on the same folder. Tests should check that both folders are created and that a missing index is built only once.